When an input method commits several characters at once, the key-press hook sees them one after another, but none of them are in the field until the whole commit is done. A hook that reads the field, like the typed line's Enter handler, therefore misses text committed just before it. So an Enter inside a commit such as "今日は\r明日" sends nothing useful. Each committed character should be in the field before the next one reaches the hook, exactly as if it had been typed.

Today TEdit::inputMethodEvent runs the whole commit string through FilterThroughKeyPress. If nothing changes it passes the original event on, and otherwise it builds one filtered event. The hook sees each unit, but QLineEdit only gets the text once, after all of them. So a handler that reads Text() and then clears it on Enter sees the field as it was before the commit, and everything committed, the units before the Enter as well as after it, lands in the field it emptied. I'll deliver the commit in parts instead. The text that has passed so far goes to QLineEdit::inputMethodEvent before the next unit is offered. The two halves of a surrogate pair stay together. The replacement range goes with the first part only, and the preedit string and attributes go with the last part only, so composition state is set once at the end.

The test sets the field to "x" and commits "日本\r語\U00020BB7!". It records what the hook sees at each call: "x", "x日", "x日本", then "" after Enter empties the field. After that come "語" twice, once for each surrogate half, and then "語\U00020BB7". The final text should be "語\U00020BB7!". A typed-line row should also check that an Enter inside a commit sends only the part before it.